The out-of-memory hook on the Platform interface takes a std::function that captures caller state by reference. That state has to outlive the platform, and the action runs when memory is already gone. The hook should keep only what the platform itself can hold, with nothing borrowed from the caller.

Today on_memory_exhausted stores a std::function<void()>. run_setup hands it a lambda that captures os by reference and update_mode by value. A std::function may allocate when it is built, and it holds a reference into the caller's scope. I want a plain function pointer of type MemoryAction. The platform passes itself back as Platform&, so the action needs no captured os. It also gets one uintptr_t of context, and setup packs update_mode into it as 1 or 0. A capture-less lambda converts to that pointer. I choose this over keeping std::function and moving ownership, because the pointer form stays trivially copyable and can be reset with std::exchange to nullptr.

The interface drops <functional> and documents the new contract. WindowsPlatform stores the action plus its context and calls it with *this. The fake platform in the testing namespace mirrors that, so its header members change to a nullable pointer plus a context word, both zero-initialised. In run_out_of_memory the fake exchanges the pointer out before calling it, so a second exhaustion goes straight to exit code 1. A test should pin down three things: the context value comes back unchanged, the action runs at most once, and exit 1 follows when no action is set.